The instruction-count benchmark can measure saving, the raw SQLite path and the native path, but it has no way to measure validating a field on the form. Field validation is a hot path that is now being tuned, so a repeatable count of its cost on the same data is needed. It should be selectable from the command line like the other variants.

Today `instrucciones` takes a variant name (grabar, crudo, nativo), copies the base database, and runs the chosen operation `veces` times through `medirVeces`, keyed by the loop index. The comment in `main` lists the accepted variants. Nothing exercises `ValidaCampo` on its own. That is the path that looks up a typed provider code through the rewritten SQL and its `permutal_variante` function. The function is gaining an ASCII shortcut, so I want to count its cost directly rather than infer it from a full save.

I'll add a "comprobar" branch. It builds a `Sesion` on its own copy of the base, takes the first text field with `TxtFields(0)`, and on each iteration sets that field to `proveedorDe(provs, i)` and calls `ValidaCampo`. Reusing `proveedorDe` keeps the inputs comparable with the other variants. Fetching the field once, outside the loop, keeps the widget lookup out of the count. I'm assuming field 0 is the provider field; I still need to check that it is. The usage comment must list the new name. The correctness of the shortcut is pinned by a separate test that compares `permutal_variante` against `cotejo::variante` for ASCII, accented, blank and quoted literals across several lengths and indices.